Dragging a control point resamples the whole curve on every edit, even when the point moves along a single axis and most of the sampled coordinates cannot have changed. I want interactive drags to skip that redundant work, while still giving results bit-identical to a fresh sampling.

Today the document's EvaluateCurve calls the free EvaluateCurve with its control points every time, so every drag step re-evaluates x, y and z of every sample. Each component of a Bézier sample depends only on that component of the controls, and EvaluateMany can now be told which components to write. So I am declaring a ReevaluateCurve that takes the previous controls. If the point count is the same and a component is bit-for-bit identical across all points, it keeps that component of the samples. It compares bits rather than using ==, because -0 and +0 compare equal but must not be confused. Any other change, such as a point count change or a first sampling, samples afresh.

The caller must keep the sampled controls alongside the samples, and the samples must come from the same intervals per span. A test should step through edits along X, along Y, to -0 and back to +0, both axes, Z, no change, and points added or removed. It should also cover samples made with other intervals. Every step must equal a fresh EvaluateCurve, both the samples and the params.